When a club withdraws from a competition, the nominations list still shows all of its remaining fixtures. Referees and officials can end up nominated for matches that will never be played. Those matches should be left off the list. Nominations in the database that no longer belong to any match should also be easy to count and clear. Clearing them must be undoable, like other edits, and must report how many were removed. Stale rows confuse the officials' schedule and the exports built from it, so they need cleaning up.

At the moment, Nominations selects every match from tzapasy, either all of them or those matching the filter. It skips a row only when one of its clubs is 0. For each remaining match it builds a nomination row with round, teams, date text and competition. Nothing in this path knows about withdrawals. A club that has pulled out therefore keeps producing nomination rows for fixtures that are void. The results list and the standings code are moving to a shared withdrawal model: ReadWithdrawals returns COdstupenie per club, and MatchIsOff decides from the kick-off and whether the match has a full result. Nominations should rely on the same rule so that the screens agree.

I plan to read the withdrawals once per call into a QHash keyed by club, and to check each match against both its home and away club. To do that, the query also has to return body1 and body2. I convert them with SkoreZUlozenia and pass them to MaVysledok to get the "full result" flag, because a played match with a complete score is treated differently from an unplayed one after the withdrawal. The kick-off comes from DatumZUlozenia of the stored cas text. I put the check behind withdrawals.isEmpty(), so the usual season with no withdrawals pays nothing extra per row. A small lambda keeps the "is this club's match off" test readable for both sides.

I prefer this over filtering in SQL. The withdrawal rule depends on dates and on a result being complete, and MatchIsOff already encodes that. Copying it into a WHERE clause would let the two drift apart. One edge case: a match can be annulled but still shown elsewhere. Here only MatchIsOff matters, so annulled matches that were actually played keep their nominations.

The second need is orphaned rows in tnominacie whose match no longer exists. I count them with SqlNominaciaMaZapas negated and delete them with the same condition, so the count and the delete cannot disagree. The removal takes a doc snapshot under kOdstranitNominacieBezZapasu before deleting. If nothing is orphaned it returns 0 without a snapshot, so no empty undo step is created. If the snapshot fails it returns -1 and deletes nothing. A short Slovak message formats the count for the caller. Headers for CLigaroDoc and the withdrawal module have to be included, and the UI still needs a look to wire up the action.

Tests should check the following. A withdrawn club's later unplayed match disappears from Nominations while its other matches stay, and this holds whether the club is home or away. A database with no withdrawals gives the same rows as before. The orphan count matches what is deleted. A second removal returns 0. Undo restores the deleted nominations.